When the navigation pane's right-hand page area is smaller than the page it shows, the page is cut off or squeezed, and the lower controls cannot be reached. The page area should scroll, so every page stays usable however small the window or splitter is.

Right now NavigationPane puts the dispatcher's stack straight into m_splitter as the second pane, next to m_tree. The stack takes whatever size the splitter gives it, so a tall page in a short window gets squashed or clipped. Nothing lets the user scroll to the hidden part. The plain fix is to wrap the stack in a scroll area before it goes into the splitter. I add a small PageScrollArea type under tree/ so the sizing rules live in one spot and are not set inline here. It probably needs widget resizing turned on, and it should scroll only in the directions where the page cannot shrink any further.

The splitter's other settings stay the same: the stretch factors, non-collapsible children and the 300/900 sizes. Any code that gets the stack through m_dispatcher->stack() is not affected. But code that expects the stack's parent to be the splitter still needs a look, because its parent becomes the scroll area's viewport. A test should check that the splitter's second widget is the scroll area and that it holds the stack. It should also check that a scrollbar appears once the pane is shorter than the current page's minimum size hint.